Opening a DLS or GigaSampler bank does nothing useful today: loading only runs the SoundFont path, and every other source format is turned away as unreadable. DLS Level 1 and GigaSampler banks should load like SoundFonts do. That means their waves become samples and their instruments become presets, loops and stereo pairs are kept, and an interactive load labels the format correctly. This lets users inspect and convert these banks instead of getting a failure.

Today `RunChain` checks whether `workspace.bank.SourceFormat` is `kSoundFontSource`. If it is not, it returns false, which the caller probably reports as a failed load. The comment above it already says other chains are meant to plug in there. So the gap is just that no DLS chain exists yet. I'll turn the check into a switch on the source format. `kSoundFontSource` and `kDlsSource` each run their own chain and return true, and anything else still returns false. This keeps the shape the comment asks for and leaves room for further formats.

The DLS chain sets `SourceFormat` to `kDlsSource` and then works in order. It builds the image with `BuildDlsImage`, reads the wave pool, and reads instruments, honouring `settings.ReadUnmappedRegions`. In interactive mode it sets the host's format label: "GigaSampler" when `DlsFlavour` is 2, and "DLS Level 1" otherwise. It then propagates loops. Only on a silent load, where a write follows, does it split interleaved stereo waves into linked halves with `SplitStereoSamples`. Interactive views keep the interleaved wave whole. After that it runs mono linking when `LinkMonoSamples` is on, and `TidyStereoNames` last, the same as the SoundFont chain. The ordering matters because splitting and linking have to see the loop data that `PropagateDlsLoops` fills in.

Other places need changes too. `ReadNotes` moves to a common header so the DLS readers can use it. The JSON dump takes the `Workspace` so it can emit the flavour and sample groups. The SF2 writer has to skip zones whose sample has no output, such as unmapped Giga regions. For tests, I'd pin the format label for each flavour, check that a non-interactive load splits stereo while an interactive one does not, and check that an unknown source format still fails.